The remote-control server needs to take its listen address from the user's saved configuration (the `remote/listen` setting) when the GUI starts, not only from the command line. When it is bound to an address other than loopback, the status bar should say that the program can be reached from the network. When the program ends, the server should stop listening. Users need to see plainly when the program is exposed beyond their own machine.

The GUI tests in the Remote fixture already drive the program through its menus and step callbacks. Loopback is probably the default address, so a user who wants remote access from another machine has to name a different address, and the natural place for that is the settings file at windowMemoryPath(). So the GUI startup needs to read `remote/listen` and start the server with it. It also has to put a message in the main window's status bar: "Remote control on <address>:<port>…", ending "reachable from the network" for a non-loopback bind. The command-line run is being changed along the same lines. There, standard error carries the warning, and a port that cannot be listened on ends the program before it opens a serial port.

The test writes "0.0.0.0:0" so the OS picks a free port. It reads the status bar message once panel().remote() is true, then ends the program through "cend". The message starts with a fixed prefix and the port varies, so I check only the start and end of the text. The test also pins down that remoteServer() is no longer listening after shutdown.